The image server stores and serves cloud frames only at one resolution, so clients that draw on large maps get a blurry picture. When the fetched map is large enough, the server should keep a 4096 x 2048 copy of each frame and serve it to clients that ask for it. Frames without such a copy should be served as they are today.

Today this header describes the frame folder as one JPEG per frame, named by its UTC time stamp. FrameFile records only the name, the path and the size, so nothing downstream can tell whether a sharper version exists. The mirror is switching two of its cloud sources to 4096-wide images, and I want to keep a large copy next to each ordinary frame. I'll put these copies in a "4096" subfolder under the same file names rather than adding a suffix to the name. That way listFrames keeps seeing only time-stamp names in the main folder, and the existing name parsing stays untouched. FrameFile gains a hires flag, filled in by listFrames and findFrame by checking whether the copy is a file. hiresFolder and hiresFramePath give one place for the path rule, so the writer and the reader agree on it.

The frame route can then swap in the large path when w=4096 is asked for and the flag is set. It has to cache those bytes under a different key than the small frame. Frames that have no copy fall back to the ordinary file. Tests should check that the flag follows the presence of the copy, that files in the subfolder never show up as frames, and that w=4096 falls back to the ordinary file when there is no copy.